When blur merges an add-on's bars, the add-on pass rereads the line around a symbol but still loses the add-on, because only the windowed reads are decoded. The grey profile of that same line should also be tried against the add-on's patterns beside the symbol. Without that, blurred add-ons go unread.

Today LineReader::Read super-resolves the line into line_ and decodes windows from it. Nothing outside the reader can get at those samples afterwards. The add-on pass reads lines drawn past the symbol's ends. To fit the add-on's patterns in the area beside the symbol, it needs exactly the profile that was just sampled. Sampling again would cost time and could come out different. So I want the reader to hand back the samples it already holds, but only for the line it sampled. I keep the last sampled Line plus a flag. Read clears the flag before super-resolving and sets it only after that succeeds, so a failed read never exposes stale samples. SamplesOf compares all four endpoints and returns an empty span when they don't match.

The caller has to cope with an empty span. It should also skip lines it has already seen, because for those the reader probably did not resample. A test should check that SamplesOf returns the profile after a successful Read. It should also check that it returns nothing for a different line and nothing after a failed read.